The date and time formatting code works out the user's locale from the environment on its own, and it carries its own routine for turning text in a locale's character set into UTF-8. Other parts of the program that show locale-dependent text probably need the same two things: which locale the user chose for a category, and converting that locale's text to UTF-8. Copying them again would let the copies drift apart. I want one shared version used by every caller. Dates and times must come out exactly as they do today, in every locale.

Today `environment_time_locale` reads `LC_ALL`, then `LC_TIME`, then `LANG`. It takes the first one that is set and not empty, and falls back to "C". The three public entry points, `user_date_time_text`, `user_time_text` and `user_long_date_text`, each pass that name to their `*_in_locale` counterpart. `to_utf8` asks the `TimeLocale` for its `CODESET`. It returns the text unchanged when every byte is below 0x80 or the codeset is "UTF-8". Otherwise it runs iconv chunk by chunk, and each rejected byte becomes "?" and is skipped. If `iconv_open` fails, every byte of a non-ASCII string turns into "?", ASCII bytes included. Both helpers are specific to time only in that the lookup hardcodes `LC_TIME`.

I'll move both into a shared header, `desktop/user_locale.h`. `environment_locale` takes the category name as a parameter, and `locale_text_to_utf8` takes the text plus a codeset string, not a `TimeLocale`. The lookup has to keep its order exactly: `LC_ALL` first, then the requested category, then `LANG`, then "C". Passing the codeset keeps the shared converter free of this file's `TimeLocale`, which only wraps the time and character-set categories. Here, `to_utf8` becomes a one-line forwarder, so its callers don't change. The three public functions pass "LC_TIME". This file stops including `<iconv.h>` and stops calling `std::getenv`. I still need to check that the headers it keeps cover what remains.

I won't make the converter take a locale name and open the locale itself. Callers already hold a locale open to read `CODESET`, so opening it a second time would add work. The ASCII shortcut and the "UTF-8" check must stay ahead of `iconv_open`, so plain text never touches iconv. Nothing in this file depends on `environment_time_locale` any more. Any other copies of these helpers elsewhere in the project still need a look so they can switch to the shared ones.

Tests should pin the lookup. That means `LC_ALL` beats the category, the category beats `LANG`, empty values are skipped, and "C" comes back when nothing is set. For the converter, tests should cover ASCII and UTF-8 passing through unchanged, a Latin-1 byte coming out as its UTF-8 pair, an invalid byte in a multibyte codeset becoming "?", and an unknown codeset. The existing date and time tests across locales should pass unchanged.